The weekday/hour tally's row parsing sits inside the loop that reads query results from the database, so it can only be exercised against a real database. Make the handling of a single "YYYY-MM-DD HH" row and its count testable on its own, with malformed keys still skipped.

Today CountWeekdayHour opens a snapshot recordset and, for each row, parses the key into a QDate and an hour. It skips any key that is not 13 characters long, lacks a space at index 10, has an invalid date, or has an hour outside 0–23. Otherwise it adds the count to the Sunday-first weekday slot and to the hour slot, and it counts a day for that weekday the first time the date's Julian day appears. All of this is tied to the recordset, so a fuzzer or unit test cannot feed it keys directly. I'll move the body into a function declared in the header. It takes the tally, the set of seen dates, the key and the count. It returns false and leaves the tally untouched for a rejected key, so a test can tell skipped rows from counted ones. The header needs <set> for the set parameter, and CountWeekdayHour becomes a thin loop over rows.

Tests should pin the edge cases. A date that does not exist, such as February 30, must be rejected. So must hour 24, a missing separator, and keys of the wrong length. Two rows with the same date must increment days only once, while requests, weekday and hour still accumulate both counts.